The transcript row tests and the diff card tests each define their own private helper that builds a `DetailRow` from a kind, optional old and new line numbers, and text. The two copies do the same thing under different names, so any change to how test rows are built has to be made twice, and the copies can quietly drift apart. I want both test files to use one shared way of building detail rows from the common test support. The expected display texts and diff card layouts must stay exactly as they are.

Right now the transcript row test file has a free function `detail` that default-constructs a `DetailRow`, assigns `kind`, `old_line`, `new_line` and `text`, and returns it. The diff card tests have a function `row` with the same parameters and body, and their smaller helpers (`hunk`, `ctx`, `del`, `add`, `marker`) all forward to it. Nothing differs between the two except the name, which makes it plain duplication rather than two deliberately different fixtures.

I plan to build rows through one shared helper that lives with the render test support in `render/transcript_builder.hpp`, and include that header in both test files. That header probably already holds other transcript-building conveniences for tests, so it is a natural home. I could keep the local copies and only rename them to match, but that leaves the duplication in place. I could also give `DetailRow` a constructor, but that changes production code just to suit tests, and every place that aggregate-initializes or default-constructs the struct would need a look. A test-only free function avoids both problems.

Name lookup needs care. Both files pull the helper in with `using testing::detail_row`, and GoogleTest defines its own top-level `::testing` namespace. From inside `nimb::tui` and `nimb::tui::diff_card`, unqualified `testing` should find a `nimb::tui::testing` namespace first, so I need to check that the helper is declared there and not somewhere that makes lookup land on the GoogleTest namespace or become ambiguous. The signature must also keep taking `std::optional<std::uint64_t>` for both line numbers by value, so that the many `{}` arguments still mean "no number" and plain integers like `123456` still convert implicitly. Taking `text` as a `std::string` by value keeps the `std::move` calls in the diff card helpers working.

In the transcript test, the table of cases otherwise stays the same. That includes the odd `static_cast<DetailRowKind>(0)` entry that checks an unlisted kind falls back to the raw text, and the omission cases with ellipses, a no-break space and a tab. The longer name pushes the first omission case past the line limit, so it wraps onto two lines. In the diff card test, the "rows without numbers" case calls the shared helper directly for its header and context rows, and `hunk`, `ctx`, `del`, `add` and `marker` forward to it instead of to `row`.

No expected output changes. The point of the tests stays the same: `display_text()` renders each kind with the same gutters, such as "   7   ctx", "  12 + add", "123456 │ read" and the trimmed "⋯ 7 bytes omitted", and the diff card layouts keep their exact gutter strings. If both suites pass with their expectations untouched, the shared helper builds the same rows the two local copies did.